The camera sensor tests check more than their names promise. The identification test also checks the sensor type list string and the exact trace that names the configuration file. The receivers test also checks that DC_DATA can be switched back off. Each test should assert only what it is meant to document, so that unrelated changes do not break it.

FoundIdentifiedAndOfTheRightClass already checks the things its name describes. It checks the CSensorCamera cast, the "Camera" class, the name "VX1280M-SIM", the serial "SN-42", the count of the get_camera_info() trace, and the hardware string. Besides those, it pins GetSensorTypeList() to "Camera:1" and counts a CSensorVyxCamera::GetInstance() trace whose text includes the path from dir.File("vyxcamera.ini"). Neither belongs to identification. The type list format and the wording of that configuration trace are incidental, so I am dropping both checks rather than loosening them to a substring match. A looser match would still tie this test to configuration lookup.

In DocumentsReceiversAndTheirMessages, setting DC_DATA=1 and seeing HasDcData() turn true is enough to show the message reaches the camera. Setting it back to 0 and expecting false tests the parsing of the toggle, which is a separate concern. I still need to check whether another test covers the off case, so that behaviour does not lose coverage without anyone noticing. The probe-tip section after it stays as it is. The sensor config reader test keeps all its checks: its three component-vector name checks become one comparison of the joined names against "va,vb,". What remains must still fail if identification or message delivery breaks.